When a call to the events service stalls, the tray or window host never gets past that update. While it is still running, every later update on show or on the 15-minute timer is skipped, so the widget stops refreshing. Each update should be cut off after the same four minutes the terminal form already waits, so the next one can run.

Today `TodayHost::update()` returns early while `widget_->isUpdating()` is true. It then starts the update with a completion handler that does nothing, and nothing ever ends an update that hangs. The terminal path in this file has its own `kPrintTimeOutSeconds` of 240. That value exceeds the client's 180 s per call, and `runUntil` uses it to bound its wait for `answered`.

I'll give the host a single-shot `QTimer` that it starts with each update. When it fires, it calls `widget_->cancelUpdate()`, and the completion handler stops it. The answer may come after the host is destroyed, so the handler holds the timer through a `QPointer`, and the destructor also stops the timer. The four-minute number now belongs on `TodayHost` as `kUpdateTimeOutSeconds`, so the print path drops its local constant and waits on the shared one. One value means the two forms can't drift apart.

A setter lets a test shorten the bound. That test should script a service reply delayed well past the bound. It should then check three things:
- The first update ends with an error, leaves no events and sets no check time.
- The next update runs and lists the event.
- Both calls reach the service, and the second still asks for every event.